Several source files, including the one holding the message-queue emulation (SetTimer, MsgWaitForMultipleObjects), do not match the layout our formatter produces. Some statements are wrapped where they would fit on one line. Others break inside the wrong expression. The headers and tests show the same drift, for example one-line struct definitions and hand-aligned trailing comments. Because of this, every touched file picks up unrelated whitespace churn whenever someone runs the formatter. That clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file, the code now wraps things that the formatter lays out differently. The lambda in SetTimer's `known` check is broken after `q->timers.end(),`. The formatter puts the whole expression on a continuation line after `bool known =`. The MsgWaitForMultipleObjects definition spreads its parameters over two lines, but they fit on one within the column limit. The `deadline` ternary is broken after the `=`, where the formatter breaks at the `:` and aligns it under the `?`. The `timer` condition is broken after `&&`, where the formatter keeps `&& std::any_of(` on the first line and pushes the lambda down, aligned with the call's arguments. None of this changes meaning. It is only where the lines break.

I am not hand-tuning each spot. The plan is to run the project's formatter over the affected files and accept what it produces, so later runs leave them alone. The header declaring MsgWaitForMultipleObjects has to agree with the definition, so its prototype also becomes one line. The other headers and tests pick up the same normalization. That includes expanding the one-line structs such as POINT, RECT and the test `Case` structs, repacking the test case table, and dropping the extra spaces before trailing comments in HELPINFO.

The risk is an accidental semantic edit slipping in with the reflow. So I check that each touched expression keeps the same operands and operators. In particular, the `std::max<UINT>(elapse, 10)` clamp, the `t.due <= Clock::now()` comparison and the `INFINITE` handling must stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.